The streaming test for material sources only checks the in-memory round trip. It stores a source into a material definition and loads it straight back. It never checks what survives the JSON text that a saved file actually keeps. A material whose entries come back in the wrong order, or go missing, after a save and reload would still pass. The test should also take the stored definition through its JSON form and confirm that the source's entries come back first and in their original order. The existing direct round-trip checks should stay as they are.

Right now the test makes a standalone TMaterialDef with New<TMaterialDef>() and has the source store itself into it. It checks that every texture name matches the bitmap's display name and the channel entry name. Then it loads a fresh source from that same object and compares shadows, reflections, environment, EntrySettings, the VS and FS shader text, and a drawn centre pixel. All of this happens in memory. The JSON step a real file goes through is never exercised, so ToJSON and FromJSON are not covered for this path.

To add that step I need a definition that can be written out and read back. FromJSON takes a model as its first argument, so the material has to belong to a TModelDef. I'll make the definition with New<TMaterialDef>(model.get(), "M") under a TOwned<TModelDef> built with two null arguments. Ownership probably moves to the model, so I keep a raw pointer to the definition and drop the TOwned around it. That ownership needs a check in the model type. For reading, a second TModelDef holds a TMaterialDef created with an empty name. It gets filled from test::ParseObject(test::TakeText(def->ToJSON())). Those helpers come from the defs test utility header, which I'll include along with DefTypesModel.h.

The comparison on the JSON path can't be strict equality. The text keeps the shading switches only for custom kinds. When a switch is dropped and comes back at its default, loading can add an entry after the stored ones. So I cut the loaded EntrySettings down to the original's length with std::min, which needs algorithm, and compare that prefix. This still fails if an entry is missing, reordered or changed. It also fails if the loaded list is shorter, because the prefix then has fewer items than the original.

I won't compare shader text or pixels on the JSON path, for the same reason: an extra entry could fairly change the generated code. I'll note this in a comment so nobody later tightens the check to full equality. The strict checks stay on the direct round trip, now loaded from the model-owned def. That block is wrapped in its own scope so its source is destroyed before the loop moves to the next source type.

Some edge cases. Sources with no textures still produce a valid def, and the prefix check passes trivially when both lists are empty. ASSERT_NO_THROW around LoadFromDefinition(read) catches FromJSON output that the loader refuses. If the model constructor or JSON writing turns out to need a real owner, this setup fails loudly rather than silently.

The test should pin down three things. JSON keeps the stored entries in order and at the front. The direct definition round trip still reproduces everything exactly, shader text and rendering included. The centre pixel drawn from the loaded source still matches the stored one and stays bluish, with B above 60.